The source tree's formatting has drifted from the project's clang-format style. Constructor calls, case labels, include order and comment alignment are wrapped or ordered by hand. Reformat the whole tree to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This benchmark builds a client::MatrixClient from the loop, a lambda returning a QtSerialPort, and a QtLinkSocket. The arguments are hand-wrapped so the socket argument lines up under the loop argument after the opening parenthesis. The formatter's style wants something else when one argument is a lambda. It breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The same pattern shows up in matrixctl's MatrixClient construction. So I run the formatter rather than fix this one call by hand.

Doing it tree-wide also picks up the other drift: short case labels collapsed onto one line, includes sorted, trailing comments aligned, constructor initializers split one per line. Only whitespace and include order move. The arguments and their order, the open call and the waitFor condition stay exactly the same. The check is that everything builds and the existing tests and benchmarks run unchanged.